When one of our tests fails because the program showed message boxes it should not have, or a different number of them than expected, the failure output does not say what those messages were. The recent-file tests, for example, print only the first prompt's text when none was expected, and print nothing at all when a count check fails. The reader then has to rerun under a debugger to find out which box appeared. I want every such failure to list the texts of all prompts that were raised, so a failing run explains itself.

Across the recent-file tests, the check that nothing was asked is written as EXPECT_TRUE(prompts.asked().empty()) with prompts.asked()[0].text.str() streamed after it. Googletest evaluates the streamed part only when the assertion fails, and at that point the list is non-empty, so the indexing holds. But it shows only the first prompt. If the program raised two boxes and the second is the real surprise, the output hides it. The count checks, ASSERT_EQ(prompts.asked().size(), 1u), stream nothing. A wrong count, whether zero or two, reports only the numbers.

The cause is that each call site builds its own diagnostic by hand, or skips it. That is why the same fault is reported differently across the suite. The other test files have the same gap: bare empty() checks in the curve, smoothing, store-setup, transform, frequency-response, parameter-plot and end-to-end tests, and size checks that carry only a case label such as c.text or marker.

So I will give the prompt recorder one method, askedTexts(), that formats every recorded prompt's text into a single streamable string. Each assertion about what was asked will stream it. This is better than indexing [0] at each site, and better than writing a loop at each site. One helper means one format, and it works the same for empty() and size() checks. It also never touches an element that may not exist, which matters for a size check that fails with zero prompts. Where a label is already streamed, such as c.text or marker, I keep it and add the texts after it. Where a fixture has its own asked() accessor, as in the sound-card and end-to-end tests, I still stream prompts.askedTexts(), so the output looks the same everywhere. The run fixture in the parameter-plot tests holds its recorder as run.prompts, so those sites call it there.

Some edge cases shape the helper. With no prompts it should print something visibly empty, not a blank line that looks like missing output. With several prompts each text should be set apart, probably numbered, so the order is clear. That matters because some tests check asked()[1] or asked().back(). Multi-line message texts should still be readable, so I want a clear separator between entries. The helper must not change the recorded list or the answer queue, since tests keep inspecting prompts after the assertion.

In this file, the six sites that index [0] or stream nothing switch to askedTexts(). The later checks that pull a filename from asked()[0] stay as they are. They follow an ASSERT on the size, so they only run when one prompt exists. The other test files get the same treatment at their empty() and size() checks. I still need to check where QueuedPrompts is defined and whether every fixture's recorder is that type, so the method is reachable from each one.

None of this changes behaviour under test, so passing runs should look the same. To pin the helper down, a small test can record two prompts with known texts and check that askedTexts() contains both, in order. Another can check that a fresh recorder yields the empty marker. That guards the one thing every failure message now relies on.